The main window's source file breaks the project's formatting conventions. Its own header is set apart above the other project includes instead of sitting in sorted order with them, and there is a doubled blank line between two functions. The file should pass the formatter cleanly, with no behaviour change, so style checks stay quiet.

At the top of the file, "app/ui/tform1.h" is included on its own, with a blank line after it, before the block of "app/..." includes. That is the usual "own header first" layout, but the formatter settings probably treat the project's quoted headers as one group sorted alphabetically. Under that rule the header belongs between "app/status_mark.h" and "http/nmhttp.h". Between the end of FormClose and closeEvent there are also two blank lines where one is expected. I could change the include-grouping rule so it keeps the own header first, but that would touch every file. Moving this one include is much smaller.

Reordering includes can expose a header that only compiled because of what came before it. So tform1.h, now included after the other app headers, still needs a check that it pulls in everything it uses itself. Nothing else changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.